The viewer cannot rename the current image from its menus, and the slide-show settings can't be opened from the viewer. Users want Rename on F2 in the Edit menu and the context menu, and a Slide Set item under Tools. After confirming Slide Set, the slide show should start with the new values.

The viewer's command-text table lists each command with its menu label, tooltip and shortcut. It has Copy to, Move to and Delete, but no rename and no slide-show settings. Both features live in the dialog library. So I need two command ids, ID_RENAME and ID_SLIDE_SET, plus their texts: "Re&name" on F2, and "S&lide Set..." with no shortcut. Neither gets a tooltip. I'll put both right after Delete, so the action table holds them before createMenus places them. That puts Rename in Edit and the context menu, and Slide Set at the top of Tools with a separator.

The frame has to connect both. Rename should be enabled only when there is an item, the same condition Delete uses. Slide Set has one catch: the dialog probably writes the settings through its own store. Before toggling the slide show, I should sync settings_, so I'm moving that logic into a shared startStopSlideShow that ID_SLIDE_SHOW also calls. A test should confirm three things: F2 triggers rename, Rename is disabled with no image, and confirming Slide Set starts the show with freshly written values.